Tests that run vellum-cli under a pseudo-terminal always get an 80-column terminal. That makes it impossible to test how the program's terminal output behaves at other widths, such as narrow or very wide terminals. Test setups should be able to choose the width of the terminal the program sees.

The Sink enum documents Terminal as a pseudo-terminal fixed at 80 columns, and CliSetup lets a test pick the locale and the sinks for stdout and stderr, but not the terminal width. So any test of output that depends on width, like wrapping or truncation, can only see what happens at 80 columns. I'll give CliSetup a column count that defaults to 80, so existing tests keep their behaviour, and update the Terminal comment to point at it. I'll keep one width in the setup rather than one per stream because a program normally asks the terminal for a single width.

The process object also needs a copy of the width, in a member next to folder_, so that the code that creates the pseudo-terminal can size it. That creation code probably hard-codes 80 in the window-size call, and it needs to read the stored value instead. I still need to check where the setup is copied into the object. A test should pin this down by running with an explicit, non-default width and checking that the program's terminal output follows that width, not 80.